Pressing F4 in a TKsgEditBtn fires its button-click handlers. If one of those handlers frees the edit or the form it sits on, the key handling goes on running on a destroyed object and can crash. F4 should end cleanly once the edit is gone.

Today TKsgEditBtn::KeyDown calls ClickBtn on a plain F4, with neither Ctrl nor Alt held. It then always falls through to TCustomMaskEdit::KeyDown with the same Key. ClickBtn runs program handlers, and those may close or free the edit or its form. When that happens, the inherited KeyDown runs on a dead object. The same hazard is being closed in the grid editors' ClickBtn and in TGridButton, and they use a TComponentGuard taken on this before the handler runs. I follow that pattern here. The guard is scoped to the F4 branch, and when it reports the edit gone I set Key to 0 and return without calling the inherited handler, so nothing further treats the key as live.

The ordinary path, where the edit survives, still reaches TCustomMaskEdit::KeyDown as before. A test should free the edit, and separately its form, from the button-click handler on F4, and check that KeyDown returns without touching it.